Today the popup menu offers only "Save as Bitmap", which writes the sheet as it currently looks, selection marks included. Users want a way to export the scheme alone as PNG, SVG or PDF, from the menu, without changing the scheme, its modified state, the selection or the sheet.

The popup menu built in buildMenu has Copy Image and Save as Bitmap, and both work from the sheet as drawn. That sheet carries whatever is marked, so a multi-selection ends up in the picture. What's wanted is a picture of the scheme as a redraw with nothing marked would draw it, in a raster or vector format. The export logic goes in its own unit, app/ExportCommand.h, so it can be tested against a fake UI. The menu only needs one new entry, "Export...", placed right after Save as Bitmap and before the first separator. It calls exportPicture with m_editor and the document dialog folder, and reuses the SaveAs glyph.

Since no other code refers to this item, I create it inline with makeItem and makeAction rather than keeping it in a member. The main-window test lists the menu captions in order, so it has to include "Export..." there. The export tests should pin down that the output for .PNG, .svg and .Pdf names, in any letter case, matches a clean redraw. A PDF carries its creation time, so that comparison has to ignore the CreationDate field. The tests should also check that the tables, Modified, the two selected objects and the sheet image stay unchanged.